The azimuth and altitude bindings are two near-identical copies of the same wrapper. Each reads the hour angle, latitude and declination, takes a plain-double path when all three are plain and the math module is unchanged, and otherwise falls back to the Python-number path through the receiver class. They differ only in which formula they call. Keeping two copies means any fix to argument handling or the fallback has to be made twice and can drift. I want one shared implementation, with the Python-visible behaviour of both functions unchanged.

Today azimuth and altitude each repeat the same call to run with two lambdas. The fast lambda pulls H, phi and dec out of a.v[0..2] with plain, bails out if any fails or math_original() is false, and evaluates with DMath. The slow lambda builds a PyMath from a.recv, wraps each argument as a PyNum from a borrowed reference, and returns the result's obj(). Apart from the call to sky::azimuth or sky::altitude and the whitespace alignment, the two bodies match token for token. Bindings in another file get the same treatment, for example the affine wrappers that now share one helper.

I'll pull the body into a function template in an anonymous namespace, parameterised on a callable that receives the math object and the three values. The formula has to work once with DMath and doubles and once with PyMath and PyNum, so each public function passes a generic lambda with auto parameters that forwards to the right sky:: function. A plain function pointer can't do this, because the two paths instantiate the sky templates with different types. A macro would also work but is harder to read and debug. Both azimuth and altitude keep their external signatures, so whatever table registers them needs no edit. The formula is taken by value and called from inside both lambdas, which capture it by reference through [&]. That works because it lives for the whole call to run.

Nothing observable should change. Tests should cover both functions: the float fast path against known values, the fallback with a non-float argument such as a Decimal or a subclass, and the case where the math module is patched so that math_original() fails. The fallback results should match what the old code produced.